The launcher only offers the built-in word lists. A player has no way to drill their own words, and nothing in the window hints that they could. From the launcher the player should be able to turn a file of their own words into lists, follow and confirm that work, and later return to the original lists. The launcher should start no second import while one is running. Going back should be offered only when the lists have actually been replaced.

Today Form2 builds every control from its control table: labels, the two catalogue boxes, buttons, the farewell text and the timer. It connects clicks and ticks to handlers named after the control and its event, and it creates the training window lazily through trainingForm(). Adding more visible buttons would crowd the designed layout. A right-click menu keeps the window as designed. So I am adding a menuEntry kind to the table, with two rows whose actions connect on triggered, just as buttons connect on clicked. The handlers are fabriquerListes_Click and revenirOrigine_Click, and contextMenuEvent is overridden to show them. A tooltip on the window says the menu exists, because nothing else would tell the player. The import work lives in its own ImportWindow, created on first use by importForm(), just as trainingForm() creates Form1. Form2 holds it in a unique_ptr and forward-declares it, along with QAction, in the header.

The edge cases matter most. While an import runs, the "make" entry must be disabled; the import window reports this through importRunningChanged. "Go back" is enabled only when no import runs and canGoBack() holds, and when disabled it gets a tooltip saying why. When the lists change, the launcher's message is cleared. Tests should drive the real menu through a context-menu event and check which entries are enabled. They should cover a run from choosing a file to drilling the new list, cancellation, a full disk, bad input and the return to the original lists. The program entry point probably also needs a way to open the import at startup.